When a file is previewed full screen from the launcher's file list (Option-Space), pressing Escape closes the preview but leaves it in full-screen mode. When the launcher comes back and the user presses plain Space on the same list, the preview should open in an ordinary window at the normal window level. A second Space should close it again. Today the stale full-screen state carries over, so the next preview comes up wrong. Escape should leave full screen as it closes the preview, and later window previews should behave normally.

As things stand, Option-Space on a selected row in the browser list opens the preview window in full-screen mode. Escape sent to that window hides it. Nothing I can point to resets the full-screen flag or the window level on that path, so the window probably keeps both. The next plain Space then shows a window that is still full screen, or sits at the full-screen level. Because the key is not toggling, Space in it may also fail to close it. The fix belongs where the preview panel manager or the preview window handles Escape. Closing has to leave full screen and restore the normal level, which is the manager's window-level constant, kWindowLevel. I'd do this at close time rather than on the next open. That way any other code that looks at the window while it is hidden sees a consistent state. It also keeps show logic simple. I still need to check that closing by Space, or by the panel's own close, takes the same path.

For coverage I'll add a test to this launcher UI test file. It uses a shared helper that lists ~/alpha, moves down into the browser view's list, and checks that alpha.txt is selected. The helper then presses Space with the given modifiers, checks that the preview is visible, waits for it to be active, and checks that the panel stays visible.

The Escape scenario opens with Alt so the preview goes full screen, and asserts that. It sends Escape straight to the preview's window handle, then asserts the preview is hidden and no longer in full-screen mode. It then presents the launcher again and expects focus back on the list. A plain Space must show a non-full-screen preview at kWindowLevel that becomes active. Finally, Space sent to the preview closes it. The last step is the important edge case: the toggle has to work again once the preview is back in a window.